The island's accent colour currently travels down the widget tree by two routes at once: a custom per-widget accent property, and the Highlight colour of the palette. These can disagree, and it is unclear which one a control should read. The accent should travel by one route only, the palette's Highlight role, so that buttons such as "Clear" and other island controls all follow the same source.

Today IslandView::applyAccent does two things. It calls setIslandAccent, which stores an "islandAccent" property, and islandAccent walks up the parent chain to read that property, falling back to defaultIslandAccent ("#0A84FF"). It also writes the same colour into the palette's Highlight role for sliders and selections. So there are two channels for one value. Qt's palette already propagates to children and repaints them, which makes the property walk redundant. I am dropping the property helpers and their declarations from the Colors code, along with the QWidget and QVariant includes and their inheritance test, and keeping the palette. The clear button probably has to read its colour from palette().color(QPalette::Highlight) now, so that needs a check. Any other callers of islandAccent also need a look.

In this test, I stop comparing against defaultIslandAccent, because that function goes away. Instead I tint the view's palette Highlight to "#5E9EFF" and check that the clear button's currentColor follows. This pins down that the colour reaches the button through palette inheritance.